The sentence aligner currently serves as its own cost model. The path-table filler and the bead-cost tables take the whole aligner object even though they only need the length ratio and the bead cost. As a result, a test that only wants bead costs has to construct an aligner with empty sentence lists and empty joiners. The aligner's header also pulls internal helpers into every file that includes it. I want the length model to be a value the aligner holds, with the internal alignment helpers kept out of the public header. Alignment results must stay exactly the same.

Today CSentenceAligner keeps the ratio in m_ratio. Align passes *this to FillPathTable, so the aligner object is the cost model. The path table is a LargeBuffer held by value: Align resets it by assigning an empty LargeBuffer and then a sized one, and PathCode reads m_path.data(). The bead-table test builds a CSentenceAligner with empty lists just to get costs. That shows the coupling. The cost helpers depend on a type far larger than they need.

My plan is to hold a LengthModel built from the ratio and pass m_model to FillPathTable. BeadTables will also take a LengthModel, and tests can get it from the aligner through Model(). I am moving PathTable, BeadTables and LargeBuffer under an align/detail directory. To keep LargeBuffer out of the public header, m_path becomes a std::unique_ptr<LargeBuffer>, and the header only needs a forward declaration. With an incomplete type behind a unique_ptr, the move constructor, move assignment and destructor have to be defaulted in the source file, where LargeBuffer is complete. Declaring them noexcept keeps moves cheap. I chose a pointer over a pimpl of the whole aligner because only the buffer drags in the detail header.

Edge cases: Align must reset m_path before the early return for tiny inputs, so a later PathCode sees a null pointer. PathCode's existing check on !m_path still works with the pointer, and it returns TargetOnly out of range. The buffer stays uncleared, because FillPathTable writes every byte. Includes in tests move from tests/reference to reference, so the include paths of the build probably need a look. Tests should check that FillPathTable driven by plain.Model() returns the same total as Cost(). The path codes must match for every cap and wide-from row. BeadTables built from a bare LengthModel must hold the same cell costs as before.